The monthly traffic report reads only a two-digit year from the first log line. The heading year and the length of February are probably worked out from those two digits in a way that breaks for logs from 2000 onward. For example, a log dated "00" or the current year may print under the wrong century, and February may get the wrong number of days. The heading should show the latest four-digit year, not after the current year, that ends in those two digits. February should have 29 days exactly when that year is a leap year.

At the start of a log pass, `run_log_pass` takes the first line's leading two characters and stores them as-is in `stats.year_text`. Everything downstream, the "For the Month of ..." heading and the per-day table, probably derives the year from that raw text, most likely by prefixing a fixed century. That is where the trouble comes from. "00" or "24" would come out as 1900 or 1924, and a leap-year test on the two digits alone cannot tell 2000 from 1900. I want one place that turns the two-digit text into a full year when the pass begins, so I will replace the raw assignment with a call to `set_log_year(stats, left(first, 2))`. It is better than patching each consumer separately, because they cannot then disagree about the century.

The rule is a sliding window anchored on the current year. I choose the largest year that is not after now and ends in the given two digits. So this year's digits give this year, last year's give last year, and next year's digits drop back a century to now − 99. Text that is not two decimal digits, such as "A8", keeps the old form "19A8" rather than failing, because odd logs should still print. February's day count should come from the resolved four-digit year with the full Gregorian rule. Under the window, "00" becomes 2000 and is a leap year, while "89" and "90" are not. Any other use of `year_text` needs a look, to confirm it reads the resolved value.

The tests have to read the real clock, because the window moves. I will compute `current_year()` and build each two-digit string from it, then check the exact heading line for now, now−1 and now+1, and the "A8" fallback. For February, I will log a connection on the first day of February with a March line after it, and assert that the "29" row appears only in the leap cases, while the "28" row always appears.